The status-text test hard-codes specific code numbers and a fixed list of codes that must each map to distinct text. It stands in the way of reworking or dropping the status-to-message helper. The suite should stop depending on that helper and its numbering.

Right now the StatusCodes.EveryCodeHasItsOwnText test does three things. It asserts that FS_NO_EXIST_FILE equals 6 and FS_INVALID_HANDLE equals 11. It loops over a hand-written list of codes (0, 2, 3, 4, 5, 6, 10, 11, 12, 13) and checks that wfs_status_message gives each one text other than "unknown status", with no two texts alike. And it checks that 99 maps to "unknown status". That ties the test to one exact numbering and to the helper existing at all. If the helper goes away or changes its contract, the test either fails to compile or pins behaviour nobody wants to keep.

I could rewrite the test to follow the enum, but the list would still duplicate the code table. Since the helper itself is what's going, I'm deleting the test outright instead. I still need to check that no other test or caller uses wfs_status_message, and whether the std::vector and std::string includes are still needed elsewhere in the file. The Records tests, such as the FS_NO_INDEX_AREA check on get_index_item, stay as they are and should still build and pass.